The observer's local parameters probe, which a statistics answer from the local HomePlug 1.0 adapter starts, can run more than once per interface in one timer tick. It can also run while another exchange holds the busy flag, and then its nested receives swallow that exchange's confirmations. It should run at most once per interface per tick or per manual scan, and never while someone else's exchange is waiting for frames.

Right now timerTick keeps its reentrancy guard as a function-local static `inTick`. It returns early when busyFlag or inTick is set, then drains responses, counts the tick and runs the cycle step. The probe lives in the observer, so a late statistics answer caught in the drain probes once, and the step 7 scan in the same tick probes again. The observer will track a per-interface spent flag that has to be re-armed somewhere. The natural place is the start of each tick, right after inTick is set and before drainResponses. The HP10 discovery also arms it, but only when it runs outside a tick. If it re-armed inside a tick, the drain's probe and the scan's probe would both happen. So discovery needs to ask whether a tick is running.

That means `inTick` moves to file scope, and a `timerTickRunning()` accessor exposes it. resetAutoScan clears it as well, so a reset can't leave a stale true behind. A test should deliver a statistics answer just before step 7 and expect exactly one set of parameter requests in that tick. It should also expect one set on the next tick and one per interface from a scan outside the timer, plus no probe while another exchange is busy.